Every handle add and every handle retire takes the handle table's global mutex. A resource load opens a file, reads it and closes it on one thread, so each load pays for two lock acquisitions. Under parallel loading, threads then contend on that one mutex. An open-then-close on the same thread should not need the table lock at all. Slots must still never leak or get handed to two owners, including handles closed during or after thread exit.

Today Retire moves the object out of the slot, releasing it outside the lock, and then locks gTable.mutex to push slot.index onto gTable.free. AddObject locks the same mutex to pop a free index or grow the table, bumping gTable.used, and then works on the slot. The common case is a pair on one thread: add, use, retire. That pair therefore takes the lock twice with nothing to protect between the two. I want the retire to park its slot with the thread and the next add on that thread to pick it up again.

A thread_local cache of a single slot is enough for that pattern. I'm not building a per-thread free list, because that would strand many slots on idle threads and complicate accounting. Retire keeps the slot if the cache is empty; otherwise it falls back to the locked push. I'll pull the slot-picking part of AddObject out into a TakeSlot helper. It returns the cached slot if there is one, else does the locked path, and returns null when the table is full, which AddObject passes on as a null HANDLE. The round and state logic after it stays the same and now reads the index from the slot.

The tricky edge is thread exit. The cache's destructor must give its slot back to gTable.free under the lock. A handle closed after that destructor, for example by another thread_local's destructor running later, must not re-cache into a dead object. So I keep an `ended` flag that makes later retires go straight to the table. Tests should pin down several things. Add-retire-add on one thread returns a working handle in the same slot with a new round, so stale handles fail. A slot cached on a thread that exits is reused by other threads. A retire during thread teardown still frees the slot, and a full table still yields null.